The games list window and the games-at-a-position view have no entries in the shared tables of translatable texts. Their form, buttons, total label and actions cannot be looked up by name, and neither can the column titles for the game number, the move and the position's corners. Both screens need these names so they can be translated like the rest of the program.

This file builds its text tables from X-macro lists. One list holds the names of form elements: windows, buttons, labels and actions, grouped under short comments such as the variation import's progress window. The other, KESSARO_OUTPUT_IDS, holds texts the code produces itself. Each entry becomes an enum value through KESSARO_ID_VALUE, and probably a lookup key as well. The games list, which the SubBaseList tests exercise, uses names that appear in neither list. So the window frmSubBaseList, its navigation and sort buttons, the search, up, down and pin buttons, lbTotal and actGamesAtPosition have nothing to resolve against.

The cleanest fix is to append these names to the existing lists instead of keeping a separate table for this window. Appending keeps the current entries in their order. Then the window's elements go under a new comment in the element list. The column titles outNumber, outMove and outCorners go into the output list, because the code fills them in itself. Each new line but the last needs its trailing backslash. I still need to check that every language's text file supplies these keys. A test should look up each new name and get a non-empty text.